The render benchmark times our vector frame of the wind sample (144 x 73 arrows drawn into a 1200 x 600 picture) and the vector animations. It prints only absolute milliseconds and steps per second, so those numbers have nothing to be read against. The frame benchmark already sets its imshow timings beside matplotlib's. I want the same kind of yardstick here: time matplotlib's quiver drawing the same arrows into a figure of the same size, show the ratio for the frame and for each animation step, and say so plainly when python3 with matplotlib is not installed.

Right now `vectorMaps` times `DrawGridVector` over the repeats and prints one line with the arrow count and milliseconds per frame. The `animate` lambda then prints steps per second for the vector animation and for the slp/uwnd/vwnd overlay. None of these figures can be compared to anything. The frame benchmark has a python3/matplotlib reference for imshow. It used to carry its own `pythonWithMatplotlib` and an inline script writer. That helper now sits in a shared header, bench/MatplotlibReference.h, which exposes `matplotlibMs(python, folder, arrays, width, height, setup, draw)`. So I include that header here and do not write a second script generator.

The data for quiver should be exactly what the frame just read, not a fresh read from the file. After the timed loop, the global read window `Win` still holds `uV` and `vV` with `tcount` values in the read's order, along with `startp`, `countp` and `stride`. `Data.latV` and `Data.lonV` hold the coordinates. I flatten u and v from index 1 for `tcount` values. I also flatten latitude along dimension nd-1 and longitude along dimension nd, using each one's start, stride and count. That gives the lat/lon axes the grid was read with. In Python, `np.meshgrid(a2, a3)` makes x/y of shape (lat, lon). The u and v arrays are reshaped to that shape, which assumes the window is rows of latitude with longitude innermost. Values at or below -1e29 are masked so fill values draw no arrows. The draw line is `ax.quiver(x, y, u, v)` in a 1200 x 600 figure, matching the picture.

Edge cases are these. If there is no python with matplotlib, or the window has fewer than two dimensions (`countp.UBound() < 2`), `quiverMs` returns 0. The frame line then says "quiver not available" rather than printing a zero or a divide by zero. When quiver is available, the line keeps the arrow count and ms and adds quiver's ms and the ratio frameMs / quiver. I compute quiver once and reuse it for the animations. In `animate` I print the ratio of one step's time to quiver's frame only when quiver > 0 and steps > 0, so a run with no steps cannot divide by zero. The newline moves to the end so the extra field lands on the same line. Temporary files go to `std::filesystem::temp_directory_path()`.

I considered re-reading the wind variables separately for the Python side. That would risk handing it a different grid or ordering than the one drawn. Reusing `Win` keeps both timings on identical values. The cost is that `quiverMs` must run right after the frame loop and before the animations touch `Win`. The same applies if `pickNamed` switches the picks, so the call order matters.

The header comment gains a mention of the quiver reference and the python3/matplotlib condition. While here, I rewrap the over-long `nc_get_vara_float` bestMs call in `sliceReadMs`; that is formatting only.

To check it, I would run with and without matplotlib on the path and confirm both printed forms. I would also confirm the reshape succeeds, meaning `tcount` equals the lat count times the lon count for the wind sample. If the window has a leading time or level dimension with a count above 1, the reshape would fail. `matplotlibMs` should then report 0 rather than a bogus time, and that probably needs a look in the helper.